Move/copy is still wired into the canvas controller as a built-in special tool. The controller owns its session struct, its mode state, and dedicated begin/end calls. That makes the canvas core depend on the instrument. It should instead be an ordinary session that brings its own tool, like calibration or overlay. The sheet view's "Copy as instance" button must keep working once the controller no longer knows about the instrument directly. When the instrument has not been loaded, that command should simply be off.

Right now CanvasController declares the MoveCopySession and HandleAimSession structs itself. It hands out a moveCopyController() from the special-tool registry, alongside stampController() and formatPainterController(), and exposes beginMoveCopy/endMoveCopy. The registry test in this file checks that moveCopyController() is a MoveCopyTool. That coupling is the problem. Calibration, overlay, search and snip modes are reached through session<T>() and endSession<T>(), and move/copy is not. I want MoveCopySession to be its own type that begins on a canvas and owns its tool. The controller should keep only the MoveCopyMode enum, because callers still name modes.

The catch is the sheet view's "Copy as instance" command, which lives below the instrument and can't include it. Rather than keep a back-door begin method on the controller, I'll give the controller a static hook, instrumentEntry(), holding canBegin and begin functions. The instrument fills these in as the library loads, the same way placeSnip() is already a static function slot. If the slots are empty, the command is disabled, so nothing dangles when the instrument is absent.

In this test file, the moveCopyController() check goes, because the accessor no longer exists. In its place I check that both entry functions are installed once the panes exist. I add a rectangle so that canBegin with copyInstance has something to act on. Then I call begin and check that a MoveCopySession exists and that the active tool is a MoveCopyTool. Finally I end the session so the pane tears down cleanly. The include block is re-sorted while I'm here, and it now brings in MoveCopySession.h.